When a whois query fails (no connection, refused, busy server, or an empty reply), the domain list has nowhere to show it. The row either stays at a misleading status or looks like any other result, and the user never learns why. The list also gives no sign of which row a running search is asking about at the moment. Wanted: a "No Answer" status whose status text and tooltip carry the reason, plus a visible bold mark on the row being asked now. The user needs to see failures and why they happened, and to follow the search's progress.

Today DomainListModel::data answers only display, decoration and check roles. In the status column it returns RowStatusText(row.status) and nothing more. SetStatus emits dataChanged for the display and decoration roles across the name and status columns, so a tooltip could never be refreshed. The row storage now has a NoAnswer status with its own image and keeps the reason beside the rows, reachable through Reason(row). It also has a per-row SearchMark. The model has to expose all of this to views.

For the failure reason, I add SetNoAnswer(row, reason), which forwards to the rows and signals both columns with display, decoration and tooltip roles. SetStatus now includes the tooltip role as well, because any other status makes the rows forget the reason, and a stale tooltip must not linger. In data, the tooltip role returns the reason for either column, or an invalid variant when it is empty. The status column's display text becomes "No Answer: " followed by the reason when one exists. I read the reason from m_rows rather than keeping a copy in the model, so there is a single source of truth, and a million rows do not pay for a string field each.

For the search mark, FontRole returns a font that only sets bold when the mark is Asking, so the view keeps its own family and size. Queued gets no font change. SetSearchMark ignores invalid rows and unchanged marks, so repeated calls emit nothing. ClearSearchMarks relies on ClearMarks returning the changed rows lowest first. It emits one dataChanged spanning the first through the last, and skips the signal entirely when nothing was marked. One wide range is cheaper than a signal per row, and over-notifying the unmarked rows in between is harmless.

Tests should cover several things. The model tester should keep passing with the new calls. The image for NoAnswer should be the sixth picture. The status text and tooltip should read exactly for a given reason, and the tooltip should match in both columns. Bold should appear only for Asking. Setting a verdict afterwards should restore plain "Taken" and drop the tooltip. The signal counts should show no emission for a repeated mark or a second clear, and the clear's range should run from the lowest to the highest marked row.